When a MIDI port refuses outgoing messages, the sender still gets kMidiOk and nothing tells anyone the messages were lost. When a whole port system can't be used during listing (for example, the sequencer is busy), that is silent too. Applications need to register a watcher through MIDIWatchErrors and be told these failures, in the port's or system's own words. A run of refusals should produce one report, not one per message, so a failing synth doesn't flood the user. A port system problem should be reported once, and again only if it goes away and comes back.

Today a port that fails while sending loses only its own messages. The existing test APortThatFailsWhileSendingLosesOnlyItsOwnMessages relies on that: the send to the service still returns kMidiOk, and the other ports keep working. That isolation is right, but it makes the failure invisible. The caller's result code can't carry it, because one message fans out over links to several ports and only some may refuse. So the failure has to reach the application another way: a watcher registered with MIDIWatchErrors, called with the port's instance and its text.

The main design question is how often to tell. Telling on every refused message would turn a synth that is switched off into a stream of reports, and the application side will probably show them in a window. I plan to tell once per run of refusals on a given port. A message that actually goes out to that port ends the run, so the next refusal is told again. Notes and sysex both count toward the same run. The test sends three notes and one sysex while the synth refuses, and expects a single report carrying kScriptedSendFailure for the synth's handle. The loopback never takes part, since it can't refuse in a way the user could act on.

Port system problems found while listing instances need a different rule, because listing happens repeatedly. A problem that is already present when the watcher is set should be told to it at once, so a late watcher still learns about it. A problem that is new at some listing is told then. One that persists across listings is not repeated. One that disappears and later returns is told again. These reports carry instance 0, because they belong to no port. I need to keep the set of problems from the previous listing and compare against it, rather than keeping a plain "already told" flag. Otherwise a problem that came back would be missed.

The watcher can be called from whatever thread does the send, so the test's recorder guards its list with a mutex and hands out the contents with std::exchange. That is why mutex and utility join the includes. Passing a null callback must remove the watcher, and after that nothing more is heard. I check this by causing a new refusal run after removal. The third argument to MIDIWatchErrors I pass as 0; it is probably a flags word reserved for later, and the service should still accept 0.

Beyond this test file, the service needs the watcher registration and the per-port run state. The scripted test port needs a way to refuse sends (failSends) and a known failure text. The fixture needs a way to script listing problems (setProblems). These probably need adding or checking. The application side (the real-time MIDI link and its error callback) will consume this, so the text must be the port's own words, passed through unchanged.

The tests should pin down the following. Exactly one report per run, including when sysex is mixed in. A successful send resets the run. The handle and text are exact. A removed watcher hears nothing. For port systems: told on watcher set, silent on an unchanged relisting, only the new problem told when a second one appears, and told again after vanishing and returning. Each watcher is removed at the end so later tests don't inherit it.